Exporting a GEDCOM file builds the whole file in memory before any of it is written out. For a large tree this can mean holding many megabytes at once, just to copy them to disk at the end. The export should write its lines to the open file as it goes, so memory stays small whatever the tree's size. The file must come out byte for byte the same, and a failed write must be detectable.

Right now GedcomExport::line appends each UTF-8 line and its CR LF to m_out, and callers read bytes() only after finish(). The whole file therefore sits in one QByteArray. The sources, repositories and notes do have to wait for finish(), because they are collected as distinct texts while records are written. The header and individual lines do not need to wait. I want a second constructor that takes a QIODevice open for writing. The default constructor keeps the in-memory behaviour so that bytes() and the existing tests still work. With a device, line() flushes once m_out reaches a buffer size of 64 KiB. Calling write per line would mean many small device calls, so batching is better. flush() writes the buffer and then resizes it to zero, so the reserved capacity is kept. finish() has to flush the last part after the trailer.

Errors need care. If write returns less than the number of bytes gathered, I set a sticky m_writeFailed and drop everything written after that, because a partial file with a gap in it is worse than one that clearly stops. Callers check writeFailed(). The header comments should explain both modes. A test should build a file of several buffers' worth of records with non-ASCII names and compare the QBuffer output to the in-memory bytes. A second test should use an unopened QBuffer to confirm the failure is reported. The peer test can then write straight to its QFile. The window's export code probably needs the same change, which I still need to check.